The golden-image comparison in expectLooksLike is too loose. It tolerates one differing pixel per thousand, which on a full page is enough to let a wrong or missing character pass. The comparison should tolerate only slight shading differences at edges and fail when any character changes.

Today expectLooksLike converts the golden image to Grayscale8, checks that its size matches the rendered page, and counts the differing pixels and the inked pixels. The inked count must exceed 500. The differing count may reach image.width() * image.height() / 1000. That budget grows with page area, and the comment calls it room for anti-aliasing to shift between font rasterisers. On a page-sized image it comes to far more pixels than a single glyph covers, so a substituted or dropped character can still pass. That defeats the point of a golden test.

I am replacing the proportional budget with a small fixed allowance of 16 differing pixels. That still absorbs a few edge pixels that shade differently but is below what one changed character would leave. I am also rewriting the comment to say this plainly. I considered scaling by inked pixels instead, but that still grows with content, and a fixed cap states the intent directly. The risk is that renderers in other environments drift by more than 16 pixels. If so, the golden files probably need regenerating rather than the cap loosening. The inked > 500 check stays as it is, so a blank render still fails.